The device-log retrieval code is written against the bare serial link object, and the CLI "logs" command copies the per-file loop from the GUI's log button and passes in a global link. The two callers should share one routine that fetches both log files in order. That routine should report per-file results, total bytes appended, whether a device file was cut short, and whether the local file failed. The CLI needs to stop at the first local open or write failure. The GUI keeps going and shows every problem in its message box. Both callers should work from a device session rather than the raw link.

Today RetrieveDeviceLogs takes a CXmit and walks kDeviceLogs itself. For each log it calls FetchDeviceFile, ORs IsDeviceLogFailure into a local flag, adds up received bytes, and builds a details string from DescribeProblem. The CLI's RunLogs repeats almost the same loop, calling FetchDeviceFile with g_Xmit. It differs in that it throws a CliError as soon as a file's local file could not be opened or written. Two copies of the fetch loop will drift, and the global link is what stops the CLI from going through its own connection.

I will pull the loop into a single FetchDeviceLogs that returns a DeviceLogsResult. That result holds the FetchResult for each file, how many were fetched, the running received total, deviceFailed (OR of IsDeviceLogFailure), and localFailed (a file not localOpened, or writeFailed). A stopAtLocalFailure flag covers the one real difference between the callers. The CLI passes true, so after a local failure it makes no further device requests, and then it walks the collected results to throw its errors. The GUI passes false and builds its details from kDeviceLogs[i] paired with logs.files[i] for i below fetched. That pairing only holds because files are stored in the same order as kDeviceLogs. I considered having the shared function throw or take a callback, but a plain result struct keeps the GUI free of CLI error types and keeps the message wording with each caller.

FetchDeviceFile and RetrieveDeviceLogs switch to taking a DeviceSession and reach the link through session.Link() for ReadDeviceFile. The header swaps its include to the device session header. The benchmark bench now holds a session and calls RetrieveDeviceLogs(bench.session, path). The CLI gets its session from its connection object. Other callers of these functions probably need the same update and still need a look.

Tests should pin down three things. With stopAtLocalFailure set and an unopenable local path, fetched is 1 and localFailed is true. Without it, both files are attempted. When the device returns an empty file, deviceFailed stays false, since IsDeviceLogFailure excludes size zero, and received still matches the bytes appended.